Test helpers that pump the Win32 message loop and wait for a condition are duplicated: this file has its own PumpFor/PumpUntil, and the device tests have a near-copy in WaitUntil. The copies can drift apart. We want one shared pumping implementation that both test suites use.

Right now ayg_test::PumpFor drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW and then blocks in MsgWaitForMultipleObjects for 10 ms, repeating until GetTickCount says the budget is spent. PumpUntil loops on the predicate with a 10000 ms default and calls PumpFor(10) between checks. devicetest::WaitUntil does the same thing with a 20 ms wait and checks the predicate after draining rather than before. These are two implementations of one idea, so a fix to one, such as tick wraparound or ordering, will not reach the other.

I am moving them into the shared testsupport library. I will bring PumpFor in with a using-declaration and forward PumpUntil, keeping its 10000 ms default, so callers do not change. WaitUntil will forward too. The shared version has to keep returning true as soon as done() holds and false after the timeout. A test should check that it returns right away when the predicate is already true, that it times out, and that posted messages get dispatched while it waits.